The channel CSV round-trip tests still build and compare whole channel tables at once, using the table-level decode and encode. The project is moving to per-channel access, and the table-level pair should be usable for retirement without breaking these tests. The tests should check the same things through per-channel decode and encode instead: random images made canonical, export then import giving the same channels back, and import onto an erased image matching everything except busy lock. A failed comparison should also say which channel differs, not just which round.

Right now `CanonicalRandomImage` makes a random image canonical by running `DecodeChannelTable` then `EncodeChannelTable` twice. The comment explains why: one pass can move a transmit frequency whose offset is off the raster, and the second pass finds it settled. The round-trip test repeats one such pass to assert the image is already canonical. Later it decodes both the original image and the import-onto-empty result as whole tables, blanks `busyLock` in every entry, and compares the two tables in a single `EXPECT_EQ`. Everything depends on the table-level pair, and I want these tests to stop relying on it, probably so that pair can go.

I'll add a small helper in the test file that walks channels 1 through `region::kChannelCount`, inclusive. For each one it decodes with `DecodeChannelAt` and writes the result straight back with `EncodeChannelAt`. Both canonicalisation and the "already canonical" check then use this helper. I keep the two passes and the `ASSERT_EQ` on the whole image as they are, because the helper touches one channel at a time and the off-raster settling can still take two rounds. For the empty-image comparison I loop over the same channel range. There I decode `ChannelTexts` for both images, blank `busyLock` on each, and compare per channel, adding the channel number to the failure message. That is more useful than a bare table mismatch. The final check that re-export equals the original CSV stays the same.

The 1-based, inclusive bounds need care. Off by one either way would skip a channel or read past the table. A quiet miss would weaken the test without making it fail. The tests should still show that a random image becomes stable after two passes, that an extra pass leaves it unchanged, and that every channel except busy lock survives import onto an erased image for both the UHF and VHF limits.